Each station in a plot gets two integer lists (neighbours and incident edges), and each list is a separate heap allocation. A plot has about as many stations as draws, so building a large plot makes huge numbers of tiny allocations. Make these lists cheaper to create in bulk, with no change to ownership or freeing behaviour.

Today TAdjacencyList derives from TOwningArray<THugeInteger>, which makes every list with std::make_unique. AddStation calls std::make_unique<THugeInteger>(5) twice per station. At plot scale that means millions of small allocations, each with allocator overhead and scattered memory. TOwningArray can now take a second parameter that decides how objects are made and freed. TPooledObjects carves them from blocks and gives memory back only on Clear or when the array is destroyed. That fits adjacency lists, which are rarely deleted one at a time. So I pass TPooledObjects<THugeInteger> to the base and its constructor and leave AddList's AddNew(5) alone. A custom allocator per list would also work, but it would not cut the count of pointer-sized objects.

Besides this class, AddStation has to use Neighbors->Make and IncidentEdges->Make so the lists come from the pool. TSurveyGraph::Reserve should call ReserveObjects(stations) so a whole plot lands in one block, and PrepareModel can hand ObjectBlock() to the prefaulter. Tests should check that pooled objects never move while the pointer list grows, and that a constructor that throws leaves nothing alive. They should also check that Make-but-not-added objects, Delete, Clear and the destructor all free objects, and that reserved objects sit contiguously, SlotBytes apart.